The synthetic sample generators each keep a private copy of the synthesis rate (48000) and of 2π. The note synthesiser and the hammer/pedal noise synthesiser could drift apart if one copy changes and the other does not. That would leave buffers tagged with one rate but rendered with another. Both should take these values from one shared definition, so every synthetic buffer uses the same rate.

At present this file defines its own synthRate of 48000.0 and its own twoPi in an anonymous namespace. makeBuffer stamps synthRate into SampleBuffer::sampleRate, and the hammer and pedal loops compute time as i / synthRate. The note-recipe file keeps an identical pair of private constants. It uses them for perFrameDecay, numFrames and the partial omega. Nothing ties the two copies together. A future change of rate in one place would quietly detune or retime one family of samples against the other. I am replacing both copies with one shared syntheticSampleRate, and twoPi moves to the same shared place. That shared definition probably lives in a header both files already include; I still need to confirm that each file pulls it in. I am not passing the rate as a parameter. Every caller would then have to supply it, and the value is fixed by design.

Behaviour should not change if the shared value is still 48000. A test should check that synthetic hammer, pedal and note buffers all report the same sampleRate, and that their lengths in frames are unchanged. This file's twoPi has no remaining use in the lines I touch, but omega may use it elsewhere in the file. I should check that any such use still resolves to the shared constant.